The test helper that turns telnet notation into bytes, along with the related telnet tests and code, does not follow the project's formatting style. The name table in the helper packs several entries onto each line. The helper and the tests around it should be reformatted to the house style so they read consistently and stay easy to diff, with no change in behaviour.

Today telnetBytes has a static QHash that maps the command names IAC, SB, SE, WILL, WONT, DO, DONT, NOP and GA to their byte values. Its initializer puts three pairs on each line and lines them up by hand. This is only a layout matter. The other telnet and RFC 2217 files are being reformatted in the same pass, so the code is consistent: a space goes before brace initializers, continuation lines break differently, and data rows are rejoined or split apart. For this table I put one pair on each line and keep the trailing comma, which is probably what the formatter settles on for braced lists and how it leaves them.

The names and values must stay exactly as they are, along with the split on spaces and the parsing loop. The tests that already use telnetBytes for the decode and exchange rows are the check here. They should pass unchanged, because no behaviour changes.